The GUI test helpers misbehave around the plug-in. The helper that answers a modal message box waits inside its own callback until a box appears. When a numbering run pumps messages before opening its box, that wait stalls the run, so tests with several boxes in a row, such as confirmation, backup note and completion, go wrong. The plug-in menu lookup compares the wrong object's name and falls back on a caption match. Tests should answer each box as it appears without holding up the run, and find the plug-in menu by its menu's own name.

Today `whenModalOpens` schedules a zero-delay single shot that loops up to 500 times. Each pass checks `QApplication::activeModalWidget()` and calls `QTest::qWait(10)` when nothing is found. That is a nested event loop. If the numbering run is pumping messages when the single shot fires, the run's own code sits under this loop on the stack. It cannot go on to open its box until the loop finds a box or gives up. With a confirmation, a backup note and a completion message answered one after another, this blocking look is the wrong tool.

I will replace the loop with a heap-allocated `QTimer` that fires every 10 ms. Each tick makes one non-blocking check for a visible application-modal widget. The tick count lives in a `std::shared_ptr<int>` because the lambda is not mutable. When a box is found, or after 2000 tries, the timer stops and calls `deleteLater` on itself, and `answer` runs only if a box was found. Because the timer is stopped before `answer` runs, `answer` can safely call `whenModalOpens` again for the next box. The numbering test will chain its answers that way and then check the three message texts. I prefer a polling timer to a single shot that retries itself: it is simpler and never blocks.

In `pluginMenu`, I will compare `action->menu()->objectName()` with "VARN:QMK_MenuRoot", since the name probably sits on the menu rather than on its action. I will also drop the fallback on the caption "Quillmark", so a wrong name fails the lookup instead of being hidden. I still need to check that the menu really carries that object name. The test should pin that every box in the run is answered, in order, and that the run is never stalled while the helper looks.